Tool windows such as the diagnostics export, channel scan and speed test each put their own page scroller inside the view. The window that hosts a view also scrolls it when it is cut short. That gives two scroll layers and a duplicated helper. The wanted outcome: a view is laid out at its minimum size, nothing inside the view scrolls, and only its hosting window scrolls it when it is cut.

Right now the diagnostics export view header forward-declares QScrollArea and keeps an m_scroll member. The file comment says the content scrolls below its own minimum size, which is 860 by 580 (minimumContentWidth and minimumContentHeight). The channel scan and speed test views do the same through makeToolWindowScrollArea, and each has to switch off the content widget's background fill so the gradient shows through. The window host already wraps the view in its own scroll area, so scrolling inside the view is redundant. I'll drop the inner scroller everywhere: content goes straight into the outer layout, and makeToolWindowScrollArea goes away. I'm not making each view scroll itself more carefully, because a single place that scrolls keeps the behaviour consistent.

In this header that means removing the QScrollArea declaration and m_scroll, and rewording both comments to say the window scrolls the view. The .cpp for this view still needs to be checked for any remaining m_scroll use. Any lookup of the "contentScroll" object name also needs checking. The test should pin down that at 860 by 580 Regenerate, Copy and Share are visible within the view's rect. It should also check that the view's minimumSize is exactly 860 by 580 and that it contains no QScrollArea child.